Several long statements in the grid button widget run far past the project's line-length limit. Examples are sizeHint, the background fill in paintEvent, the button face fill, the raised and sunken edge colours, the text pen, and the drawText call. They are hard to read in side-by-side review, and they do not match what the formatter produces for the rest of the grid view code. Please bring this file into line with the project's formatting style. Behaviour and painting output must not change at all.

In GridButton, sizeHint returns a QSize whose height is the larger of the "datawindow.header.height" number and the button rect's bottom plus one. That whole expression sits on one long line. paintEvent has the same problem in several places. The background fill chains colorOf(...).value_or(...) inline. The button face fill wraps, but not the way the formatter would wrap it. The light and dark edge colours are picked with long ternaries on m_pressed. The text pen and the drawText call with its property lookup are each single long lines. The sibling grid files (the printer, the model, the view's delegate) are being brought to the same column limit at the same time. This file is probably just what the formatter produces under that limit.

I reformat rather than restructure. I could pull the colours into local variables or add a helper that looks up a colour property with a fallback, since the colorOf/value_or pattern repeats. That would be a real code change, though, and it should be judged on its own merits. This task should be a pure whitespace change so that review is trivial. I break lines after an argument of a call and continue the rest on an indented line. I put the declaration's name on its own line and start the next line with the "=" before the ternary. I indent chained .value_or calls under the callee. Those are the breaks the formatter makes elsewhere, such as in the model's band and visible lookups and the printer's headerProp.

The risk is changing meaning by accident while splitting lines. Each call has to keep the same arguments in the same order. In sizeHint that means std::max over the two operands. In drawText it means the alignment flags Qt::AlignCenter | Qt::TextSingleLine, then the text. The m_pressed ternaries must still give Dark for light and Light for dark while the button is pressed. Nothing else in the file needs to change. The loop over drawnObjects, the shown check, and the translated(1, 1) offset for pressed text all stay as they are.

For testing, the build plus the formatter's check mode is the main guard: running it on this file should report no differences. Any existing rendering or size-hint test for the grid button should pass unchanged. That would pin down that the hint is still at least the header height and at least one pixel wide, and that pressed buttons still draw sunken edges and shifted text.